The journal tests, and the write and shift tests that lean on them, take long to run and check the same things several times over. Some of them also fail on Windows, which lets no other handle read a file that is held for writing. I want a leaner suite. It should still pin down the behaviour that matters: an interrupted change is rolled back wherever the folder is opened, torn journals are discarded, rollback waits until the files are free, and an interrupted undo leaves everything standing. It should also show, end to end, that loading undoes a half-finished shift and tells the user.

Today the journal test file has its own test for rolling back an interrupted change after the folder has been renamed. That test calls `interrupt()`, moves the directory into a fresh `TempDir`, runs `recover` from there, moves it back, and then checks that a second `recover` reports `Nothing`. Separately, `RollingBackWaitsForTheFilesAndTheirSize` sets up an interrupted change, holds the rollback off while the files do not match, then frees them and calls `recover` in place. Both tests end with the before-images restored, though only the moved-folder test asserts a `RolledBack` outcome. The other difference is where the folder sits.

I plan to fold the moved-folder case into the end of the waiting test. Once `dbHalf` is written back and the files are free again, I move the folder, recover through a `Journal` built on `moved + "/"`, and move it back. Then I assert `RolledBack`, the file list `{"AdvBlock.db", "AdvBlock.px"}`, both before-images, and that the journal is gone. The rename back has to happen before the `ASSERT_TRUE` on the status. Otherwise a failed status would leave the fixture's directory missing for teardown. That is why I keep the status in a local `back` and check it only after the rename. The check that a second recover finds `Nothing` is already made by the torn-journal test, so I drop it here rather than repeat it.

In the torn-journal test I trim the list of torn variants. The "cut short", "header changed" and "contents changed, no commit mark" cases stay. I take out the "longer" case with its appended zero byte. I also drop the tail of that test that restores the files, runs `change` again and checks that no `.tmp` file is left beside the journal. That check is about how the journal is written, not about recovering a torn one. Whether it is pinned down elsewhere still needs a look.

The undo test currently does two jobs. It checks that `undoLast` returns `NotFound` with no record and `InvalidArgument` on a second undo, and it checks that an interrupted undo leaves the change standing. I narrow it to the interruption and rename it `AnInterruptedUndoLeavesTheChangeAndItsRecordStanding`. The `NotFound` and `InvalidArgument` expectations go. I should confirm they are still covered somewhere before I let them go.

The other suites need matching changes. The table-write test loops over up to 500 operation numbers, each run twice, and builds a reference table. It becomes one injected failure at operation 12, which falls among the records, run once alone and once with a dead disk. The comment says the shift's tests cover failing every operation in turn. The shift failure test gets a small `failure` helper and a `tableBytes` helper instead of the try/catch blocks. The `readFile(path) == dbBefore` check made before the transaction is guarded with `#if !defined(_WIN32)`, because Windows refuses that read.

What is left uncovered is the path through the application. I add a main-window test for it. It runs a real shift, zeroes the last 16 bytes of `gridshift.jnl` so the commit mark is lost, and loads again. The test expects exactly one notice starting with "A shift in " plus the folder path, no errors, the grid bytes back as they were, and "15" as the first listed time.